The install-tree test fixture builds its own temporary etc directory, base-directory file, install config directory and log directory. It duplicates the layout that the shared install-directory helper in another test file also knows. The fixture should get its tree from one shared helper, so the layout lives in a single place. The fixture's tree should keep having no configuration file, as on a fresh install.

Today InstallTreeTest::SetUp creates tmp_/etc, install/ZEP/config and the log directory itself. It writes etc/ZEPBaseDirConfig.properties naming tmp_/install and points env_ at the etc directory. logDir() and configFile() hardcode the install/ZEP/logs and install/ZEP/config/ZEP.dc.properties paths. That is the same layout as the InstallDir struct in the other test helper header, so the two copies can drift apart. I'll move InstallDir into the zeptestdir support header as zeptest::InstallDir and keep the old name in the other test helper header as an alias. The fixture then holds an InstallDir member built from tmp_.path(). SetUp only sets env_'s etc dir to tree_.etc, and logDir() and configFile() return tree_.logs and tree_.config.

The catch is the config file. The old InstallDir always wrote one, even an empty one, but this fixture never created it. Some tests here probably depend on it being absent. So the settings parameter becomes std::optional<std::string>. nullopt means no file is written. An empty string keeps the old behaviour of an empty file, and the default stays "" so existing callers behave as before. An existing file is still not overwritten.

Member order matters: tree_ must be declared after tmp_, since it reads tmp_.path() at construction. The header needs <optional>. Tests should show that the fixture's configFile() does not exist at start, and that other InstallDir users still get their settings written.